The activate, deactivate and default commands each turn the entry number into text and format their own "Hardware %s …" line before handing it to the session's reporting step. That boilerplate is repeated in every command. Also, an entry's display name is looked up by its own route instead of the one shared with other commands. The messages and script output must stay exactly as they are.

Today `Session::Report` and `ReportStateChange` take a finished line. So each command fetches `Texts()`, builds `numberText` with `std::to_string` and calls `Format` with a text id. Every one of these lines is about the same number that is already passed in, so the formatting belongs in the session. I'll have both functions take a `std::string_view` text id and call `m_texts.Format(textId, {std::to_string(number)})` there. Callers then pass only `QT_TRID_NOOP(...)`, which keeps the ids visible to the translation tooling. The header comments need updating, and every caller changes: activate, deactivate and default. The refusal in default for an inactive entry goes through `out.Fail`, not `Report`, so it keeps formatting its own text. The failure paths of `ReportStateChange` never format anything, so they are not affected.

`EntryName` currently calls `m_document.GetHardwareName` with an empty default. I'll route it through `EntryDetails(m_context).TypeName(number)` so it agrees with the rest of the command code. It still falls back to the plain number when that name is empty. Whether `TypeName` returns the same text as before is an assumption that still needs a check. Tests should pin down each command's line text and its `changed`/`entry` JSON for both the already-in-that-state case and the done case, plus `EntryName`'s fallback.